The random source that deals one symbol everywhere for the end-to-end tests is private to this file, and the end-to-end tests also keep their own copies of level 1's start tiles, winning lays and store setup. These pieces should be shared once, so tests agree on them.

SeededRandom checks TANGRIX_TEST_ONE_SYMBOL and, when it is set, returns a local OneSymbolForTests whose Random always gives 0. Otherwise it reads TANGRIX_SEED and falls back to the clock. Because the class lives in this file, nothing else can use it. The sound test also repeats the one-symbol assumptions, StartTiles and WinningLays, next to its own artefact and store helpers. I will make SeededRandom return a shared OneSymbolRandom, which probably sits beside RandomSource. I will drop the local class and keep the environment behaviour the same, noting the variable in the comment above SeededRandom.

Alongside this, StartTiles and WinningLays move into the player header, next to a comment tying them to one symbol being dealt everywhere. The sound test then uses the shared WriteStore, ArtefactFolder and TPlayer::HoldOver instead of its local copies. A test should pin down that, with TANGRIX_TEST_ONE_SYMBOL set, the WinningLays still win level 1.